When a lock request for a networked scanner is refused because another client already holds it, the caller only gets `false` back. It cannot tell the user which scanner is busy. Callers need a way to learn which instrument's lock was refused so they can report it clearly.

Right now `isLockedInstrument(CLanInstr*, bool)` returns false in several cases. The table can be empty or missing, the exchange with the manager can fail, or, when `request` is true, the reply's `after` count may not equal `before + 1`. That last case means someone else holds the lock. Callers can't tell these apart, and they don't know which scanner the refusal was about. Changing the return type or adding an out-parameter would ripple through every caller, including the connect-string overload. So I'll record the refused scanner's connect string (from `ConnectStringOf(table->First())`) in a thread_local. A small accessor will expose it.

The value is cleared on every entry to the function. That way a parameter error or a later successful request leaves it empty rather than stale, and the thread_local keeps concurrent callers from seeing each other's results. The accessor needs a declaration in the header, and the UI code that reports lock failures probably needs updating to use it. A test should check three things: a refused request sets the name, a following successful or invalid call clears it, and another thread's refusal doesn't show up.